The game-room benchmark measures one level-6 frame drawn in full. It compares that frame with a reference frame from the same run, and it also measures the load of each level. The game itself does not draw like that: it redraws only the parts of the screen that changed. So the numbers we have say nothing about the cost players actually see. We want a second measurement of the same level-6 turns, drawn the way the game draws them. It should also report what share of the drawn frames were only partly redrawn, so we can tell whether partial redrawing is really happening.

Right now GameRoomBench always builds its BenchGame with the default setup. BM_GameFrameLevel6 loads level 6 and times keepInPlay plus turn against the reference frame using zxbench::measureAgainstReference. As far as I can tell, BenchGame takes a frame-skip switch, and that switch turns on the game's "redraw only what changed" path. I need to confirm what it does exactly. I'll give the GameRoomBench constructor a bool that defaults to false and pass it through to BenchGame. Making it explicit stops it being used as an accidental bool conversion, and the existing benchmarks and BM_LevelLoad keep building it exactly as before.

The new BM_GameFrameLevel6Redrawn builds the bench with true and runs the same load(6) check with the same error message. It then times the same lambda, so the two results can be compared directly. A timing alone could look good without partial redraws ever happening. To guard against that, I read the SDL device's counters: sdlgfx::getRasterisedFrames and sdlgfx::getPartialFrames on RenderDevice::getDevice(). That needs the RenderDevice and SdlDevice headers. I take snapshots before measuring and differences after, because setup and loading already push the counters up.

The partial share is only reported when the rasterised difference is above zero, to avoid dividing by zero if nothing was drawn, for example when measurement is skipped or every frame is skipped. I still need to check one thing: the reference frames drawn inside measureAgainstReference probably go through the same device, which would add full frames to the denominator and lower the share. That is acceptable as long as the counter's meaning is understood. What matters is that the share is noticeably above zero when frame skipping is on.